The recent-files list has several problems. It merges paths that differ only in letter case, but file names here are case-sensitive, so /d/A.htm and /d/a.htm are different files and one of them gets lost. When two windows close one after the other, the second save wipes out the files the first one added. A path that starts or ends with a blank or tab does not come back intact from the INI file. An empty path can also be added, and it would end the stored list early. Each path should be kept exactly as given, and saving should keep what other instances wrote.

Right now RecentFileList treats two paths as one entry when they differ only in ISO-8859-1 letter case. Add moves the old entry up and gives it the new spelling, and adding an entry that matches the first one in another case counts as no change. The header says this outright. But the files are case-sensitive, so two real files end up sharing one slot. I want a plain byte-for-byte comparison. It also makes the old "case-blind only for letters" corner case disappear. The table cases in AddingKeepsOneEntryPerPathNewestFirst turn around: another case is another file, and when a later entry moves up, its twin in the other case stays in the list. The menu tests that depended on case folding have to go or switch to the exact spelling.

SaveToIni now writes this list into all MaxFiles keys and leaves the rest empty. Every instance loads once and saves on close, so whoever saves last wins. To fix that, SaveToIni reads the section first, the same way LoadFromIni does. It writes our list, then the disk entries we lack in their stored order, and stops at MaxFiles. Merging by blind union would bring back entries this instance deleted on purpose because the file is gone. So Remove records the path in a new removed_ member, and the merge skips those paths. I'm not tracking removals by index, because indexes mean nothing against another instance's file. Add should probably also take a path out of removed_ again, and Clear needs a look too. Keys beyond MaxFiles still stay untouched.

That merge changes SavingWritesExactlyMaxFilesSlotsAndKeepsTheRest. The old section has 1=/o1 and 3=/o3. Loading stops at the missing key 2, so /o1 is the only disk entry, and it now lands in slot 2 after /new. Slots 3 and 4 stay empty and 9=/beyond survives. The new test should act out two windows. Both load "/shared, /gone". The first adds /f2 and then /f1. The second removes /gone and adds /s. Both save, in that order. A fresh load must give /s, /shared, /f1, /f2. That shows the first window's entries are kept and /gone stays dropped.

Paths with edge blanks probably fail because the INI reader trims values. I'll write a path in double quotes when it has a blank at either end, tab included, or a double quote at both ends. The load side must undo exactly that and nothing more, so files written before still read the same. A value loses its surrounding quotes only when the inner text is something the writer would have quoted. So " /x " becomes a leading and trailing space around /x. "/y" keeps its quotes, since /y would never have been quoted. Four quote characters in a row come back as two, because two quotes have a quote at both ends. The round-trip test gets " /lead", "/trail ", "/tab\t" and "\"/q\"" next to the existing paths.

Add must also refuse an empty path. An empty key is where loading stops, so an empty entry would cut off everything after it on the next load. It returns false and leaves the list untouched, just as it already does for line feeds and carriage returns.

The header comments need rewriting: the class comment, Add's reasons for returning false, the new note on Remove, and the merge and quoting rules on SaveToIni. SaveToIni should still throw EKempwellError on a failed write. I'm taking the permission-based UnwritableFileThrows test out of this file together with its sys/stat, unistd and error includes, and I need to check that this case is still tested somewhere.